The Kvaser back-end has an "any bus" case for acceptance filters: asked to filter on bus 255, it should program the same filter on both of its channels. Nothing exercises that path today, because the UCAN front end rejects bus 255 for filters before any back-end sees the request. A regression there would go unnoticed. I want a test that drives the Kvaser back-end on its own against the fake canlib and confirms that one any-bus filter request reaches both opened channels with the same id and mask. It should also confirm that closing the back-end twice does no harm.

The existing Kvaser tests in this file go through UCAN, for example UCAN_InitCtrl on a fixture. UCAN refuses bus 255 for filter calls up front, so the back-end's branch that fans a filter out to both channels cannot be reached from those tests. To cover it I have to build the back-end directly with MakeKvaserBackend and call setRcvId(255, ...) myself. I should check that MakeKvaserBackend and the CanBackendHost interface are reachable from this test file. If they are not, another file has to expose them.

MakeKvaserBackend needs a host, and the existing fixture host is tied to UCAN. I'll write a small final class, FilterHost, that implements CanBackendHost with the least that works. setErrorV formats into a 256-byte buffer with vsnprintf and stores the text, so any error the back-end reports stays visible. The clock returns 0, params returns default CanInterfaceSettings, both rate queries return 0, and the virtual bus and cvudp endpoint are null. This needs cstdarg, cstdio and the interface types header. For the library, I copy the kvaser row out of CanInterfaceTable and point its libraryNames at the fake canlib. That way the real loading path runs against the fake, and I don't add a special hook for the test.

The test resets the fake, then opens the back-end and inits channels 0 and 1 at 500. Next it records how many log lines exist, calls setRcvId(255, 0x100, 0x700), and compares only the lines that came after that point. Slicing the log keeps the test from depending on what open and initCtrl log. The expected result is exactly two lines: canSetAcceptanceFilter on handles 5 and 6, both with 0x100, 0x700 and the flag 0, and both returning 0. Those handle numbers probably come from how the fake hands out handles, so I should confirm that with a reset it starts from the same place every run. The setRcvId return value must be 1.

The test also pins down two edge cases. Matching the sliced log exactly means the filter cannot go to only one channel, and it cannot be sent twice to the same one. Calling close twice at the end checks that a second close after the channels are released does not crash or fail. If the back-end currently gets either of these wrong, the fix belongs in the Kvaser back-end itself and not in this test.